When the live simulation rewinds (for example after scrubbing backwards), the frame being evaluated ends early and keeps the previous mesh. The viewport, render or bake then shows stale geometry for that time instead of the restarted run's frame. A rewind should give the same output as a fresh bring-up at that time. Settings pushed far beyond their slider ranges should also produce a warning.

Today evaluateFrame sets built from whether a cache frame played. If no cache frame played, it switches on evaluateLiveFrame's result: Blocked shows the blocked output, Ready assembles the frame, and Ended, which runLiveFrame returns when stepLiveFrames reports Rewound, leaves the mesh as it was with built false. A render or bake that hits a rewind therefore gets the old mesh for the new time. The fix belongs in runLiveFrame. On Rewound it calls itself again for the same t, after the reset, so the shown frame is the restarted run's. Once that happens the Ended value has no reason to exist and leaves the enum. Here the switch becomes a simple Blocked-or-assemble branch, and built is always true. I could keep Ended and retry from this file, but doing the reset where it is requested keeps the timeline logic in one place.

While I'm in this function I also call warnSettingsFarBeyondTheirSliders(s) right after applySettingKeys, so that animated keys are what gets checked. One thing to confirm: the recursive call must not rewind again, so the reset has to clear whatever triggered the rewind. A test should scrub backwards and check that the output mesh equals a cold evaluation at that frame.